The stored-wave vowel test checks only where each vowel's strongest harmonic falls and how quiet the upper harmonics are. It would still pass if "oo" lost its second formant or if "ee" stopped sounding brighter than "oo". The test should pin both down: the "oo" second formant, which sits on the third harmonic, and the clear brightness gap between "ee" and "oo".

Right now the vowels test finds the strongest harmonic of "oo" with strongestIn over harmonics 1 to 63 and expects it to be 1. It also requires every harmonic from 5 up to sit below -30 dB. Nothing checks the shape among harmonics 2 to 4, so the "oo" second formant on harmonic 3 could fall below harmonic 2 unnoticed. I'll assert that oo[3] is greater than oo[2]. A direct comparison of two bins is enough, because the claim is about relative level, not an absolute dB value.

Brightness can't be read from a single peak, since "ee" and "oo" may both peak low. So I'll add a small helper that turns each dB bin from spectrumDb back into power, 10^(dB/10), and takes the power-weighted mean harmonic over bins 1 to 63, skipping DC. The test then expects the "ee" centroid to be more than 1.5 times the "oo" centroid. Working in power rather than dB keeps near-silent bins from pulling the centroid around. The sum can't be zero because every bin gives a positive power. The 1.5 ratio leaves headroom while still catching a vowel that has lost its brightness.